Opening or re-sorting a very large log is slower and hungrier than it needs to be. Keeping keys while lines merge, and restoring rows for lines kept in arrival order, both cost time for every single line. The list of line places also jumps in memory by far more than a few new lines need. Worse, the document can decide that every source has caught up while a reader's last lines are still on their way, so a rebuild may finish without them. Big logs should load and rebuild quickly, in bounded memory, and should always include every line read.

Right now `keepKeys` adds each line to `building` with its own `addLine` call, and works out each stamp through `stampOf`. On a file of millions of lines that per-line overhead adds up. The batch often carries its stamps already. I'll hand the whole range over with one `addLines` call: it takes `batch.stamps` directly when they are present. When they are not, I fill a local vector first through `building->readStamp`, using `StampReader::none` where there is no stamp. The reader side now uses that same constant, so the missing-stamp value matches on both paths. The early return for a withdrawn source and the `addBatchSource` call stay as they are.

The caught-up check is a real race. The reader sets `readShare_` to 1.0 before it flushes its last lines. So `sourcesCaughtUp` can see a share of 1.0 while that final batch is still waiting to be appended. To fix this, each batch now carries the reader's share, and `appendBatch` records it per source under the job lock. `sourcesCaughtUp` then also requires `store.handedShare(id)` to reach 1.0. A source that has handed nothing reports 1.0, so in that case `readShare` alone decides. The final empty batch sent when nothing was left also carries the share, so that path updates too. `clear()` has to drop the recorded shares, and every caller of `appendBatch` needs the source id. That includes the test helper's callback.

In `placeMerged`, the `places` vector grows by the library's usual policy. With millions of entries, a handful of new lines can nearly double the capacity. Instead, I reserve `placedBefore + max(count, placedBefore / 8)` whenever the current capacity falls short. That still amortises well, and it caps the slack at about an eighth.

In `finishPlacing`, the as-they-came branch calls `isVisible` for every built line, and `rowsOf` for each visible one, inside the per-block lock. Instead, I read the row counts up front with `view.rows.shownRows`, which writes one byte per line. It works in spans of `64 * linesPerBlock` lines, taking the data lock and checking for interruption once per span. Later, the per-block loop only indexes `cameRows` by `built[p]`. A zero means the line is hidden. A 255 probably means the count does not fit in a byte, so I fall back to `rowsOf` for that line. This relies on every entry of `built` being below `pass.total`, which I should confirm. Reserving `shown` to `linesPerBlock` avoids regrowth. The non-arrival branch stays on `placedRows`.

Tests should pin down several things. First, `sourcesCaughtUp` stays false after a reader finishes until its final batch has been appended, including the case where that batch is empty. Second, keys built from pre-read stamps and from texts read on the spot come out identical. Third, lines needing 255 or more rows keep their correct count in arrival order. Fourth, hidden lines are still left out. A rebuild interrupted during the row walk should also still abort cleanly.